Adding files to a rename batch gets slow as the selection grows. Every added file scans the whole existing list for the last file of its folder. Large selections should add in linear time. The final grouping must stay as it is: folders in order of first appearance, and within each folder the files in selection order.

Right now AddRecord walks m_items backwards for each new record. It uses SameFolder to find the last item from the same folder and inserts the new item just after it. Both the scan and the insertion into the middle of the vector are linear, so adding n files is quadratic. The grouping itself has to be kept, because PlanNames relies on the order to decide clashes: of equal names, only the later ones clash. I will give each folder an index in a hash map, keyed so that lookups agree with SameFolder, which means case-folded on Windows. Each item gets pushed to the end, and its folder index is recorded in a parallel vector. A flag clears only when a file joins a folder that is already known but is not the folder of the last item.

A lazy stable sort by folder index then restores the same order the old insertion produced. Sorting on every add would give back the cost I am removing, so it should not happen there. Every reader of m_items has to call it first: PlanNames, RenameFiles and GetItem. GetItem is const, so the vectors and the flag become mutable. I should check whether any other place walks m_items, or clears it without also resetting m_folders. Tests should check interleaved folders, folder names that differ only in case on Windows, and that GetItem indices follow the grouped order.